Loading device data currently starts from a file path and a model name, but callers usually have only a printer. They want to ask for a printer's device data directly. It should come from the data file and driver model named in the printer's driver registration, with gaps filled from the model database. The printer's name should come back cut to the device-name limit. A printer without a driver registration should yield no data.

Today LoadDeviceData takes the data file path and the driver model name, and it returns nothing when the file is missing or too short to hold the whole header. Any code that holds a printer has to dig the driver registration out itself to get the file and model. It also has to trim the printer's name to fit the device-name field on its own. I want one printer-level entry, LoadPrinterDeviceData. It reads printer.driver for the model name and dataFile, loads the header through the existing path, and completes it from the model database. My guess is that this goes through the same repair step ValidateDeviceData uses. So a header written without a device length should come back with 8000000 for the Kalto KTL-PR100. An optional out-parameter returns the printer name from printer.info. I still need to check what the second argument is meant to carry; the test passes nullptr for it.

The edge cases I want the test to pin down are these. First, a printer whose driver registration is absent gives no data instead of guessing a file. Second, a printer name of 40 characters comes back as exactly 31. That leaves room for the terminator in a 32-character device-name field. The test builds the data file in a temp dir from rasterPrinterHeader and uses test::MemoryPrinter. So I still need to check that MemoryPrinter has optional driver and info members the test can fill in, and add them if not.